When a file that fails validation is opened, the summary tab still shows the previous crane. The default name offered for a saved document then takes that crane's model, serial and date. The result is a misleading file name. In that case the suggested name should be the document's word alone.

Today DefaultDocumentName builds the name from only the SummaryTabState. It starts from the document word. Then, for Label_MKran, Label_NKran and Label_DataSch, it appends "_" and each text trimmed of spaces, skipping the blank ones. Last it adds the extension and runs the result through FileNameSafe. The summary state cannot tell whether the shown crane belongs to the file just read. After a rejected file, the tabs still show the crane from the file before it. ReportTitle already handles this case by checking session.validImage and session.fileName. So I pass the whole MainScreen instead and use the same test: the summary is used only when validImage is set or no file name has been recorded yet.

The header now includes the main screen rather than the summary tab, and every caller has to pass the screen, which still needs a look. Before any file is opened, the summary parts are still used, so behaviour there stays the same. A test should open a valid file and then a rejected one, and expect the bare word plus the extension. It should also cover an accepted file with blank parts.